The session code and its neighbours still report engine errors with bare numbers. Examples are 141 when a database directory cannot be created, 35 when a table is already open, and a check against -115 for missing write access. A reader has to know the numbering by heart, and a mistyped number fails silently. These call sites should use the named error codes the engine already defines, and behaviour must stay exactly the same.

In CreateDatabase, a failed CreateDirectoryChain records error 141 against the location. In OpenTableSteps, a slot that is busy or can't be reopened records 35 and returns -35. Also in OpenTableSteps, the write-access fallback compares the Open result with -115 before it drops kZrvRightsWrite. Other callers test these values, for example ZrvRenameTable checking -35 and CreateTempTable retrying on -35. So each named constant must hold exactly the old number. I will use kZrvErrCreatePermission, kZrvErrTableAlreadyOpen and kZrvErrNoWriteAccess. I still need to check in the errors header that these equal 141, 35 and 115. Otherwise the read-only fallback or the rename mapping to ZRV_ERR_RELATION_OPEN breaks without any visible error.

I'm keeping the negative-return convention, written as -kZrvErr..., rather than adding a new result type. That keeps the change mechanical. The same replacement is due across related files: the API session and relation code, integrity, routines and services. The API translation units need the errors header included. Tests should confirm that reopening a busy table still yields ZRV_ERR_RELATION_OPEN through rename, and that opening a read-only file with write rights falls back to read-only.